When a body part of a multipart message has an X- header whose text value contains a line feed, that header is split across several lines in the saved header file. Every X- header should be kept on a single line, the same way top-level header values already are.

In ReadPartHeaders, a named field whose name starts with "X-" or "x-" and whose value is text gets built into a line of the form name, colon, value. That line is then appended to part.xHeaders, separated by '\n', as long as it fits within kMaxXHeader and kMaxXHeaders. The value goes in raw. A CR or LF inside v.text therefore turns into extra lines in xHeaders, and each of those reads as a header line of its own in the header file. The Content-id debug log in this same function already passes its value through OneLine, so the sanitiser exists and I can reuse it here.

I want to apply OneLine to the whole assembled line rather than only to v.text, because the field name could carry stray characters too. Cleaning happens before the size checks, so the limits are measured against the cleaned length, which is what actually gets written. OneLine may change the length, so I need to check what it does to line breaks. A test should give an X- part header whose value contains an embedded line feed, and confirm that xHeaders contains exactly one line for that header.